The drawing register window has no check of what happens when printing the notice fails. With AlwaysPrintLabel on and style2 in use, saving a new drawing record can hit a printer that refuses its orientation setting. That failure should give the user the message "异常错误，无法打印！" and nothing worse. The record must still be saved once, the program must keep running, and the window must be ready for the next new record.

In the print tests, the document-template case already checks that the window stays visible after printing. The printer-failure path through frmDrawing's save has no test at all. Printing now goes through the dispatch in RecordWindowBase, which frmDrawing reuses, so a printer error raised there could leak out or end the program. I want a test that fixes the behaviour. It sets AlwaysPrintLabel, chooses style2, gives the fake printer an orientationError of kSettingRefused, fills a new record, answers Yes to the save prompt and saves. It then checks four things: count() is 1, so the row is written before or despite the failure; the last dialog text is the fixed error message; the shell's endCount is 0; and Shell::programEnded() is false. Last, expectNewRecord confirms the window has moved on to a fresh record.

The test needs the fake printer's error type and the Shell header, so the includes for platform/Printer.h and platform/Shell.h go in. The template test already calls expectNewRecord at the end, so both print paths finish in the same state. If the handler in the shared base turns out to end the program on this error, that has to be fixed there and not just in the drawing window.